The cancel and reschedule road tests only prove that a withdrawn reminder never lands in the gateway service's outbox. Nothing shows that it also never reaches the phone network when a real Kannel sits in front of it, which is the path real users have. I want the deleted-with-cancel road and the rescheduled road to also run against Kannel and its fake SMSC. A cancelled reminder must never arrive, and a rescheduled one must arrive exactly once, at the new time. Machines without the Kannel packages should skip these runs, not fail them.

Today CancelRoadTest starts a fresh sendora-gatewayd in SetUp through road_test::FreshServiceAndStores and reads what was delivered from the service's outbox via Delivered(). The two roads I care about are AReminderDeletedWithCancelNeverArrives and ARescheduledReminderArrivesOnceAtTheNewTime. Their bodies sit inline in the TEST_F blocks. They assert on Delivered() directly, either that it is empty or that it holds exactly one line whose "to" is +61400111111. None of that touches Kannel, so a cancel that the service honours but Kannel has already queued would go unnoticed.

I want the same two scenarios run twice, once against the outbox and once against Kannel, without copying them. So I move their bodies into protected member functions on the fixture, DeletedWithCancelNeverArrives and RescheduledArrivesOnceAtTheNewTime, and have the existing TEST_Fs call them. Where the scenarios look for arrivals, they go through a virtual Arrived() that returns the destination numbers. The base version maps the outbox lines to their "to" field. A derived CancelRoadKannelTest overrides it to list the numbers the kannel_test::CKannel harness reports as received. A second virtual, ServiceArguments(), lets the derived fixture start the gateway with --kannel-url, --kannel-user sendora and --kannel-password-file pointing at the harness. The virtual is called from SetUp, not from a constructor, so the override actually applies. I considered parametrising the suite instead, but the Kannel variant needs its own skip, its own process lifetime and its own notion of "arrived", and a subclass carries all of that more plainly.

For the arguments to reach the service, FreshServiceAndStores grows a service-arguments parameter defaulting to empty and hands it to the Gatewayd constructor. Other callers stay unchanged. The Gatewayd side has to accept the extra arguments too. That probably needs a look in the gateway test support.

Kannel adds a hop, so timing gets looser. In the deleted road I wait until due + 2 before asserting nothing arrived, which gives a stray message a moment longer to show up. In the rescheduled road, reading once at later + 1 is too eager with Kannel in between. Instead I wait up to 10000 ms for the first arrival, then wait until later + 3. Only then do I assert the list equals exactly {"+61400111111"}. That still proves "once", because a duplicate has time to land, and "not at the old time" is still checked at first + 1.

The Kannel fixture's lifetime needs care. SetUp skips when kannel_test::KannelInstalled() is false, naming the packages kannel and kannel-extras. Otherwise it starts Kannel before the base SetUp, so the gateway finds it already listening. TearDown tears down the base first and stops Kannel last. The temp directory member must be declared before the CKannel member so it exists when the harness is constructed with its path. If the base SetUp skips because gatewayd wasn't built, Kannel has already started, and I count on TearDown still running to stop it.

The tests pin down three things with Kannel as well as without. A reminder deleted with cancel is gone from the list and from Messages.dat, and the fake SMSC never sees it. A rescheduled reminder keeps a single stored record dated at the new time, with nothing in Sent. The SMSC receives it once, for Ann, after the new time and not the old one.